The character-class tests spend three separate test cases, each walking all 256 byte values, just to check the whitespace, name-start and name-char tables against their definitions. The scan-class test already walks the same range. The tests across the suite are being trimmed and consolidated, and this file should follow suit. It should have fewer, denser tests while still checking every byte against every table.

Today the file defines reference predicates Whitespace, NameStart and NameChar. Three tests each loop b from 0 to 255 and compare kWhitespaceTable, kNameStartTable and kNameCharTable against one predicate. ScanClassesAgreeWithTablesAndStopSets then loops over the same 256 bytes again. It checks kDefaultScanClasses.cls[b] against the same predicates through the kWs and kNameStart bits, plus a set of stop bits. The coverage is correct but repetitive. Other test files are being collapsed the same way, with parameterized and per-limit tests folded into single loops, so I want this file to match.

I'll fold the three table comparisons into the existing per-byte loop of the scan-class test. That way one pass checks each byte against both the standalone tables and the scan-class bits. I keep the `<< b` stream on every expectation so a failure still names the offending byte. I use EXPECT rather than ASSERT so one bad byte doesn't hide the others. The cost is that a table mismatch now reports under the scan-class test name instead of a table-specific one. That is acceptable because the byte value pinpoints it. The reference predicates stay unchanged, including the 0xB7 case in NameChar. The test must still cover all 256 values for all three tables and the scan-class bits.